When Open Project cannot read the project's program file or its touch-screen file (for example, because of file permissions), the project still opens. A later Save Project then silently overwrites those files with the editor's own contents. Whatever they held is lost, and the user never saw it. Save Project should ask once before replacing any such file, and answering No should write none of the files. New Project should likewise ask once about every existing file the project will later write, not only the chosen map.

Today Open loads the map, then the touch table from Files.TchReadPath(), then the program from Files.PgmReadPath() when it exists, and returns the errors. After that the project keeps no memory of which files failed. Save writes to Files.SavePaths() and collects only error strings. So nothing in the project can tell the editor that a file about to be written holds content the user never loaded. I want the project to remember those paths in a public UnreadFiles list, in the order a save writes them: program first, then touch. The editor's Save Project can then put one replace question over that list before writing anything.

Open fills the list afresh. It adds the program path when LoadProgram failed, and the touch path when the touch load failed and the file actually exists, so that a missing .tch is not treated as unread. Save drops a path from the list only once that file has been written successfully. A failed write keeps it, because the old content is still there. I keep the results in an array indexed alongside paths instead of the old loop over the error strings, so each error can be matched to its path. NewProject clears the list once the default map is written. By then the caller has already asked about every file of the new path. SetProjectPath also clears it, but only when the new path is not the same project; ProjectFileSet::SameProject decides that. A rename within the same project should not lose the warning.

On the editor side, New Project builds the question from ProjectFileSet(path).SavePaths() plus the chosen path, and the existing test now answers No instead of Cancel. Tests should cover several cases. An unreadable .PGM or .TCH is asked about once; No leaves every file unchanged; Yes writes them all; and the next save asks nothing. An Open that read every file asks nothing.